When the program is started through a folder that is a link, it currently takes its folder to be the resolved real folder. The host's databases are then searched for beside the wrong folder. The program should keep the folder as the command names it, as long as that folder leads to the executable's own folder. Separately, the closing's daily copy should know which database the run started from.

Today the header says `CarpetaPrograma` is simply the executable's folder, and the implementation returns `QCoreApplication::applicationDirPath()`. That path is resolved, so a folder reached through a link loses the name it was called by, and whatever lives beside the link is missed. I want a pure function, taking the invoked first argument and the executable path, that can be tested without a running application. It returns the named folder only when its canonical path equals the canonical path of the executable's real folder. Otherwise it falls back to the real folder. These cases need care. A program file that is itself a link, such as a launcher in another folder, must keep the real folder. A bare name with no slash returns the real folder. An empty executable path returns empty. Tests should pin down all of these cases.

Next to this I declare an `IdentidadBase` global. It holds the identity of the database the run began from, or 0 when the run created, set aside or repaired it. The closing needs this so it can pass the right identity to the day's copy. The closing code and the startup code that fills it in also change.